Solving the forced response at a given speed currently means writing that speed into the prepared tables before calling the solver. Every caller that sweeps speeds has to copy the prepared tables per thread, or rebuild them, only to change one number. The tables themselves do not depend on speed. The speed should be a plain argument of the forced-response solve. Then one prepared set and one storage can serve any number of speeds, and each result should be bit-for-bit identical to a model prepared and solved at that speed alone.

Today the solve_forced_response overloads, and the complete-path variant, read the speed from tables.omega. Callers therefore set it on their own copy. solve_at calls prepare, sets tables.omega from angular_speed(rpm), and passes the tables in. SpeedSolver's ThreadStorage holds a full PreparedTables copy per thread just so each thread can overwrite omega. Apart from omega the prepared data holds at every speed, so those copies serve only to carry one double.

I will make omega an explicit argument after the tables in every overload and stop mutating the tables. SpeedSolver can then keep one prepared_ by value. ThreadStorage drops its tables member and its constructor no longer needs the prepared set. solve_at collapses to one call. I keep the overload with its own storage and add the double in the same position, so the signatures stay parallel. The sweep code also builds a copied RotorModel just to relist nodes. Since I am touching SpeedSolver's constructor anyway, I will let it take the node list directly and keep a delegating constructor that reads the model's listed nodes. The existing test helper's solve needs angular_speed(model.rpm) passed through.

The test should take one model and one prepare result, plus one ForcedResponseStorage, and solve in turn at 6000, 4100, 0 and 3000 rpm. The order is out of sequence and includes zero speed, so stale state in the shared storage would show up. Each solve must match jeffcott_amplitude, and every amp and x1 entry must equal exactly, not just nearly, those from a model built and solved at that rpm alone.